The download transfer repeats itself. The flash and retain-values serial handlers each carry their own copy of the "loader started" and "program started" steps. They differ only in the program-start timeout and in which state comes next. Every error exit, serial and CAN alike, also writes out the same log, set-result and schedule-finish sequence by hand. On top of that, callers fill in a download request field by field from the main window's image. I want each of these in one place, with no change to behaviour, result codes or report texts.

Today `SerialResult` and `SerialResultNV` each handle `WaitLoaderStart` and `WaitProgramStart` with near-identical blocks. Both reject anything but `LoaderStarted` through `unexpectedReply`, log the loader size and "Loader started...", arm the watchdog and send the program file. Then both expect `Acknowledge`, log the program size and "Brasvik started...", and either hand over to CAN or continue over RS-232. The only real differences are the timeout (`FlashProgramStartTimeoutMs` against `RetainProgramStartTimeoutMs`) and the follow-up state. The flash path jumps to `WaitEndSectorAck` for `Device4610`; the retain path always goes to `WaitProgramStart`.

I'll pull these into two helpers shared the same way `handleTargetId` already is. `handleLoaderStarted(b, timeout)` returns whether the program was sent, so the caller still picks its own next state and stays put when sending fails. `handleProgramStarted(b)` returns true only when the transfer goes on over RS-232. On a wrong byte it returns false. Over CAN it sets `m_canPhase`, calls `scheduleCanPhase` and returns false, so both callers just break, exactly as the inline code did. I considered one helper covering both phases, or passing the next state in. But the post-acknowledge work differs too much (start-sector transmission against retain programming), so the callers keep their own continuation.

The second duplication is the error exit: log a line, `setResult` with the aborted prefix plus the same line, then `scheduleFinish`. That pattern appears in `handleTargetId`, the serial erase and compare errors, and in `CANError`, `CANResult` and `CANResultNV`. I'll fold it into `endWithError(line, code, outcome, text)`, where an empty text means `abortedPrefix() + line`. The flash compare errors report `compareErrorText()` rather than the prefixed line, so they pass that text explicitly. The catch is that codes and outcomes are not uniform, and I must carry each one over exactly. Invalid Target-ID is 3/Aborted. Serial flash erase is 3/Failed. Serial flash compare is 2/Failed with `compareErrorText`. Serial retain compare is 3/Failed with the prefix. CAN dongle error, CAN compare and CAN erase are 2/Failed. `CANError` closes the dongle and stops the watchdog before ending, and that order stays.

Separately, a `DownloadRequest` is assembled from the image's `ImageBuffer`, `FileName`, `FirstSector`, `EndSector`, `DataEnd` and `RetainData`, plus the device type and settings. A static `fromImage` keeps that mapping next to the struct. The header only forward-declares `ImageState`; the implementation includes it. I still need to find where the request is built today, probably in the download form's constructor, and switch it over. The form classes are moving onto a shared `TransferForm` base, and that is where the construction will likely settle.

A small point to preserve: after the program acknowledge over CAN, the watchdog is not re-armed on the serial side before the CAN phase starts. I keep that and note it in a comment rather than adding an interval there. `CANError` keeps its `stopWatchdog` call as it stands.

Tests should pin down the observable behaviour per path. They should check the result code, the outcome and the exact report text for every error exit, especially the retain serial compare (3 with the prefix) against the flash compare (2 with `compareErrorText`). They should check the watchdog interval chosen after "Loader started" for flash versus retain. A `Device4610` flash download must skip the program acknowledge. A CAN device must enter the CAN phase without logging the start-sector line, and a wrong byte in either phase must still go through `unexpectedReply`. Finally, `fromImage` should copy every field faithfully, including `RetainData`.